The line chunker reads its input itself: it has its own read loop for a descriptor or a block of memory, with its own handling of interrupted reads, EAGAIN, the stop descriptor and NUL dropping. The output side has a separate copy of the same waiting logic. Tests and the fuzzer cannot hand the chunker system calls that cut reads short, interrupt them or fail them, so those paths go untested. The chunker should only split whatever input it is given into pieces of whole lines. Reading, waiting and stopping should behave the same as before for every reader.

Today `chunker` has two constructors. One takes a descriptor, a flag for dropping NULs, a piece size and a stop descriptor, and fstats the descriptor so it watches the stop only when the input is not a regular file. The other takes memory with a `piece` limit per read. `readsome` then does everything. It copies from memory or polls the input and the stop, calls `sysread`, drops NULs, treats 0 as the end, polls on EAGAIN or EWOULDBLOCK, retries on EINTR and records any other errno in `error`. Only `next` and `more` depend on it, and all they need is "give me up to n bytes" and "has the input ended".

The problem is that this loop is tied to the chunker and to the global `sysread`/`syspoll`. The writer has a matching `writeall` of its own. The short reads and the EINTR/EAGAIN branches can't be driven from a test. I'm moving all of it into one input object that reads through a replaceable system-call interface. The chunker then holds a reference to it, and its constructor shrinks to that reference plus the size, still clamped to at least 1. I could instead give the chunker a hook for the system calls, but that keeps the loop here, and every future reader would need its own copy. A shared source serves every reader and matches the sink the output now uses.

Inside the chunker, `readsome` becomes `src.read`, and the test for the last line becomes `src.ended()`. The line logic stays the same: fill up to `size`, keep through the last newline, and carry the rest unless the input has ended, in which case the tail goes with this piece. The includes for errno, poll, stat, sysio and probably scan.h (most likely there only for `dropnuls`) can go.

Some edge cases need care in the shared loop. The stop must still be ignored for regular files, so the fstat check moves into the place where the stop is set. A poll interrupted by EINTR should be retried rather than read as "not stopped". When no stop is being watched, EAGAIN should still wait on the input alone. Memory input still caps each read at the per-read limit. Callers that built a chunker with the nul flag and stop descriptor now have to build the source, turn on NUL dropping and set the stop there. Anything that read the chunker's `error` or `ended` must ask the source instead, and I need to check every such use.

Tests should pin these down. Memory input handed over a few bytes per read must still split only at newlines, including a final line with no newline. A sysio that returns short reads, EINTR and EAGAIN must give the same chunks. A readable stop descriptor on a pipe ends the input with no error. A failing read sets the error and ends the input. NULs are dropped across read boundaries.